The load benchmark and the KPT/KVZU fuzzer each keep their own private stream class. Both exist for the same reason: neither a memory nor a file stream, so the XML reader has to go through its read-ahead wrapper. The two copies already differ. The benchmark's returns as much as is asked and counts bytes read and backward seeks. The fuzzer's hands out at most 13 bytes per call and counts nothing. I want one shared test-support stream that both use, with a per-call cap and those two counters, so the read-ahead path is exercised and measured the same way everywhere.

Today the benchmark defines TCountingStream over a const std::string reference. Its Read returns the smaller of the requested count and what remains, and adds that to bytes_read_. Seek resolves soCurrent and soEnd to an absolute offset and bumps rewinds_ when the target is before the current position. The fuzzer's TTrickleStream, in its anonymous namespace, takes a pointer and size. Its Read caps every call at 13 bytes, and its Seek resolves offsets the same way but keeps no counts. Both bring in cstring only for their memcpy. The Seek logic is duplicated, and the counters live only in the benchmark, so the two will keep drifting.

I'll merge them into one testsupport::TTrickleStream in the support directory. It takes a data pointer, a size and a per-call chunk limit, and it exposes BytesRead() and Rewinds(). A pointer and size covers both callers: the fuzzer has raw bytes and the benchmark can pass plan.bytes.data() and size(). A string reference would force the fuzzer to copy. Making the cap a constructor argument, rather than keeping 13 hard-wired, lets the fuzzer keep its small reads while the benchmark asks for a large cap. The benchmark passes 1 << 20, which is probably above what the read-ahead wrapper requests per call, so its reads should look as they did before. That is worth confirming against the wrapper's buffer size, because a smaller cap would turn the benchmark into a trickle test.

Rewinds must count exactly as before, so that the "rewinds" counter stays comparable: an offset strictly below the current position, after resolving soCurrent and soEnd. BytesRead must count only bytes actually handed out, since "read_ratio" divides it by the document size. The rule that Read returns 0 at or past the end has to survive, because a seek can land past the end. Both files drop cstring and include the new header. The build rules for the fuzzer and benchmark targets probably need the support header on their include paths. I'll also reword the benchmark's header comment to say the counts describe what the read-ahead takes from the stream.

A small test of the helper should pin down a few things. Each Read returns at most the chunk limit, and BytesRead equals the sum of the reads. A forward seek leaves Rewinds unchanged, and a backward one increments it. soEnd resolves against the size. Beyond that, the fuzzer must still reproduce identical KPT and KVZU values when loaded through the trickle path, and the benchmark's read_ratio should stay at 1.0 with the same rewinds count as before.